Widgets throughout the UI are built with a two-step idiom: construct the widget, then call setObjectName on it. That pair repeats in dozens of places and is easy to get wrong or half-finish. Creating a named, parented widget should take one clear statement in every file, starting with the title bar in the skin code.

Right now MakeTitleBar in the skin code allocates the bar with new QWidget(owner) and then names it "TitleBar" on the next line. That name matters because the stylesheet set on the bar selects it with QWidget#TitleBar. The same construct-then-name pair shows up in the about box, the media info dialog, the progress form, the main form, the format chooser and the share bar. I want one small templated helper in a new header, called like NewNamed<T>(name, args...), that forwards the constructor arguments, sets the object name and returns the typed pointer. A macro would also cut the repetition, but a template keeps the types checked and handles widgets that take a caption before the parent, such as QPushButton and QGroupBox.

Here the bar keeps the same parent and the same "TitleBar" name, so the stylesheet selector still matches. Each call site needs the new include. A test should check that the widget comes back with its object name set, its parent correct and any caption passed through, and that the title bar still picks up its styled background.